The simulator's generated trip only behaves for short runs. When many points are asked for, the clock runs on through the night and into the next morning, and the road heads off in roughly one direction, so a long trip ends up far from where it began. Worse, a point whose position cannot be put into a frame is dropped without any notice, so the logger can hold fewer points than were requested. Any length of trip should produce exactly the requested number of points, driven by day and staying in the same area, so that long uploads are realistic and tests can count on them.

Today `generateTrip` sets each point's time as `start.addSecs(i * secondsPerPoint)` from 09:00. A long trip therefore drives straight through midnight and keeps going. The heading is `baseHeading` plus a sine wobble of 0.6 radians, so on average the road goes one way, and latitude and longitude drift steadily away from the start. If `coordinateCells` or `encodeFrame` gives nothing, the loop skips the frame without telling anyone. The output then has fewer frames than `count`, and a test that compares counts fails for reasons that have nothing to do with the code under test. `out.reserve(count * frameSize)` is also an int product, which can overflow for very large counts.

For time, I split the index into days. A day covers ten hours of points starting at 09:00: `pointsPerDay` is 10 * 3600 / 5. Point i falls on day i / pointsPerDay at offset i % pointsPerDay. The last point of a day is at 18:59:55, and the next day begins at 09:00 again. Position carries on from where it stopped, because lat/lon keep accumulating. For place, I add a steady turn to the heading: each point's step of speed * secondsPerPoint adds a share of a circle about 20 km in radius, and the sine wobble stays on top of it. This way the road closes on itself, and a trip of any length stays within some tens of kilometres of its start. That is simpler and more natural than clamping coordinates or reflecting at a boundary, which would produce visible jumps.

Once the trip stays near its start (near Nanjing), the cells should always exist. A missing frame is then a bug, not a case to handle, so I assert on both the cells and the encoded frame instead of skipping. In release builds I still append a zero-filled frame of `frameSize`, so the frame count always matches `count`. The record counter keeps masking with 0xFFFF, and I note in a comment that it wraps the way the logger's 16-bit counter does. The reserve is computed as qsizetype.

A test should generate a long trip, longer than a day and probably past 65536 points, and check several things. The byte length should be exactly count * frameSize, and every frame should decode. Every time should fall between 09:00 and 19:00, with dates advancing one day per ten hours of points. All positions should stay inside a small box around the start. The tests that use `generateTrip` for alignment data rely on sound, complete frames, so this also keeps them honest.